The rule for which registration requests the server accepts ("RS" or "SI" in the request's identifier) is hidden in the dispatcher as a private helper using hard-coded byte positions. It should live with the registration request layout, so it follows the field offsets and can be reused and tested.

Today dispatch handles a datagram of reg::size by tracing it under debug and then dropping it unless a file-local helper, accepted_request, finds 'R','S' or 'S','I' in bytes 0 and 1. Only after that does it send the registration reply and call register_node. The request's field offsets (ver, firmware, call1, call2) are already named in the reg namespace, but this check repeats the identifier's position as bare indices. If the layout changes, the check could drift without anyone noticing, and nothing outside this file can call it.

Keeping the helper here and only swapping the indices for reg::req_id would fix the drift but leave the rule untestable and apart from its layout. So I'm moving it into reg beside the offsets and indexing from req_id. Behaviour must not change. That depends on req_id being 0, which I still need to confirm. Tracing still runs under debug for every datagram of that size, accepted or not. A test should accept "RS" and "SI" and reject lowercase, reversed and mixed pairs such as "rs", "SR" and "RI", since the match is exact and case-sensitive.